When a new woman is saved, the duplicate check reads every stored DNI and municipal case number and files them into a map keyed by id, only so they are scanned in ascending id order. I want the check to take those records in whatever order the database hands them back, without ordering them first. The verdict must still be exactly the one the ascending-id scan gives. That matters because it decides whether the repeat is reported as a DNI or as a case number, and so what the session log says.

Right now the templated `buscarRepeticion` walks a `QMap<quint64, Registro>`. Iteration runs in ascending id order. At each record it checks the DNI first, then the case number when that number is neither empty nor "0", and it returns on the first hit. So the answer is set by the lowest-id record that matches on either field. If that record shares the DNI, the result is Dni; if it shares only the case number, the result is Expediente. The reader in the identities file builds that map only to get this ordering.

I want the reader to append to a `QVector` and carry the id inside each record. The scan then has to reach the same verdict without sorting. I track two minimums: the lowest id that shares the DNI, and the lowest id that shares only the case number. A record that shares both belongs in the DNI group, so I use `else if`. The answer is Dni when there is a DNI match whose minimum is at or below the case-number-only minimum. Ids are unique, so equal minimums never happen. Otherwise the answer is Expediente if there was one, else Ninguna. Sorting the vector, or asking the query for ORDER BY, would also work. Keeping the minimums is a single pass and adds nothing to the query. I'll name this version for lists, and the `QMap<datosMujer>` overload will just forward to it. The caller in `Settings::comprobarDuplicados` switches to the vector.

Tests should pin down order-independence. I'll feed the existing cases in reversed order and expect the same verdict. A two-workstation test should check that DNIs and case numbers added, changed or deleted on the other workstation count as they stand now.